Making a comment frame read-only only takes effect if each subclass remembers to store the flag and refresh its controls. The base frame ignores the setting entirely, and each subclass keeps its own private copy of it. A new comment frame can therefore silently ignore read-only, for example for records in the recycle bin. The frame hierarchy should hold the setting once, report it, and have every frame's controls follow it reliably.

Today TInfoCommentFrame::SetReadOnly is a virtual that does nothing with its argument. TInfoRichViewEditCommentFrame, TInfoMemoCommentFrame and TEditDiaryFrame each override it, keep their own FReadOnly member, assign it, and call UpdateReadOnly. The diary frame also forwards the value to frmLinks. Every subclass repeats the same bookkeeping, and a subclass that forgets it leaves the frame editable. I want the base class to own the state, so I am making SetReadOnly non-virtual. It stores a private FReadOnly, exposes IsReadOnly, and returns early when the value is unchanged. Otherwise it calls a protected virtual ReadOnlyChanged, which is empty in the base. I prefer this to keeping the virtual setter and calling the base from each override, because the hook cannot be bypassed and the storage cannot drift.

The early return means ReadOnlyChanged does not run when the same value is set twice. A frame still defaults to editable, and setting false on a new frame does nothing, which is fine because the controls start editable anyway. Each subclass drops its FReadOnly member and its override, implements ReadOnlyChanged to call UpdateReadOnly, and reads IsReadOnly() inside UpdateReadOnly. The diary frame passes IsReadOnly() to frmLinks. Any other overrides of SetReadOnly elsewhere in the project still need a look. A test should show that toggling read-only locks and unlocks the memo and rich editors, and that a repeated identical call does not trigger the hook again.